Kestrium Setup has no place to enter a shared address book account. Users need to give the server address, user name and password in the settings dialog, so that contacts can sync with a shared address book. The password should be kept out of the plain settings.

The setup dialog now picks one of four pages through the PageIndex enum, which runs from kGeneralPage to kTelephonyPage, and kPageCount closes it. The page list, the page titles and Save all work from these indices. To add an address book account I need a fifth page, so I am adding kAddressBookPage. It goes after kTelephonyPage and before kPageCount, so the existing indices keep their values and the count grows by itself. I am also rewriting the enum one entry per line for readability, and the class comment has to say five pages.

In the source file, PageText needs an "Address book" case. Its default branch gives "Telephony", so without the case the new page would show the wrong title. CreatePageArea adds the page, and Save calls its StoreValues. SetupContext gets a password vault pointer. After an accepted dialog, the application tells the shared address book that the account changed. A test should pin down the whole account flow. A trimmed URL and the user are stored, and the password goes to the vault under "user@url". A non-web address such as ftp:// is reported and changes nothing. Clearing the address removes the account and forgets the password.